Exporting query results to XML currently needs the whole result set in memory at once. ExecuteToStream fetches every row and then builds the XML, so on large queries both the rows and the XML string are held together. A related gap: saving a recordset as XML only works when the recordset holds all of its rows. A recordset opened forward-only holds just its current row, so its save writes incomplete output. The XML export should read rows as it goes, and saving should write every row whatever mode the recordset was opened in.

At present, ExecuteToStream runs the statement through CSqlExecutor::Run into a CQueryResult, which holds every row. It then either concatenates column 0 of each row, when the dialect is Postgres and the server function returns XML as text, or hands the whole result to CRecordsetXml::ToRowElements. The fix is to open a forward cursor with CSqlExecutor::OpenCursor and build the output while reading. For Postgres that means looping Next() and appending TextAt(0). Otherwise ToRowElements takes the cursor itself, so its signature has to change from taking a CQueryResult to taking the row cursor.

Streaming moves where failures show up. A statement can open cleanly and then fail partway through the rows. So after reading I check Failed(). If it failed, I take Error(), clear the partial out so no half-built XML leaks, and go through the same reporting path as an open failure: set *why from the description, and drop the connection on kE_FAIL. That means restructuring so both failure kinds share one exit at the bottom of the function.

SaveRecordsetAsXml has the opposite problem. A forward-only CMyAdoRecordSet keeps only its current row, so serializing it would lose rows. Rather than teaching the XML writer to pull from a cursor there too, I switch the recordset to CursorMode::Snapshot and Requery(), returning false if that fails. This happens before the old temp file is deleted. The catch is that the caller's recordset changes mode and position, which is probably acceptable for a save.

Tests should pin down three things. A mid-stream failure must return false with an empty out. Multi-row Postgres text must be concatenated in order. Saving a forward-only recordset must write all of its rows.